The screenshot tool can only click buttons that have an object name, so a page's OK button cannot be pressed by the ZW_SHOT_CLICK setting. Clicking also moves straight on while a long computation may still be going, so the picture can be taken before the results exist. Screenshots should be able to press any page's OK by its page number and should show the finished result of each click.

Right now, after a worksheet is loaded, the tool splits ZW_SHOT_CLICK on commas and looks each name up with findChild<QAbstractButton*>. If a button has that object name, it clicks it. That covers only buttons with an object name. A page's OK is reached through topic->okButton(page), so a topic whose results sit behind an OK cannot be shown. Once it has clicked, the tool goes straight on to the pages and sliders, even if the click started a long run.

I'll give the click list a small form, "ok" followed by a page number ("ok0", "ok1", ...). I take the text after "ok" with toInt and its ok flag. Only a real number selects okButton(page). Anything else, including an object name that happens to start with "ok", still goes to findChild, so existing names keep working. If neither finds a button, nothing is clicked, as before. I'll update the header comment to describe the form.

After every entry I turn the event loop until topic->longRun().running() is false, up to a cap of 20000 ms, so a stuck run cannot hang the tool. The wait is inside the loop, so each click sees the state its predecessor left, as a user's next click would. I'd rather spin processEvents here than add a shared wait helper. Whether a waiting printout or snapshot also matters for screenshots probably needs a look. A check should confirm that "ok0" on a topic with a long run produces a picture of the finished results.